The window and the command-line program each write their own French wording of what was found in a plain set: a set with no Qorvan Dererezi header, or one whose first part starts with a damaged header. The two wordings already drift apart, and the part count and size are phrased in two places. Both programs should state the finding in the same words, so the explanation stays consistent and is maintained in one place.

Today PlainSetQuestion::text builds a "%1 %2, %3" string of the part count, "partie"/"parties" and megabytes(set.size). It then formats one of two full sentences. The no-header case says the set is probably from another program. The damaged-header case quotes set.damagedHeader and says the set may be a damaged Qorvan Dererezi set or one from another program. PrintPlainHint in the console tool assembles nearly the same facts with its own plural logic and its own Size() formatting. What is common is the finding plus the "N parties, size" text. What differs is the quotes around the name, the size format and the closing offer. So I build that common text in the engine from a name the caller has already quoted and a size the caller has already written. I do not pick one caller's wording, because the console and the window each need their own quoting and units, and each ends with its own question or command.

In this function I wrap firstPart in « » and pass megabytes(set.size) as text. In the no-header case the finding already names the parts, so I only add the offer to join into « output ». In the damaged case the finding stops at "abîmé (« … ») :". The window then adds that it may be a damaged set of ours or one from another program, with notice.parts in parentheses, and mentions the 8 octets. The test should compare the damaged-header question in full, not by prefix: "2 parties, 0,1 Mo", output « film », ending "ces 8 octets compris ?". That way the seam between the finding and the window's own words is checked exactly, spaces included.